When ptu cannot reach the emulated keyboard, the error message tells the user to run "kbdsim --daemon", sometimes followed by "--socket <path>", or to "give ptu -K". That advice often fails when pasted into a shell. It names a bare kbdsim even when the program is the one next to ptu and is not on PATH. It prints socket paths containing spaces or quotes without quoting. It offers " -K" even where the run's command line cannot take it. The advice should work exactly as printed, so users can copy it and recover.

Today deviceProblem, when neither device opens, builds text that says "start the emulated keyboard with \"kbdsim --daemon". It adds " --socket " plus first.path when a socket was named (socket_ or PORTGATE_SOCKET), then ends with "or give ptu \" -K\"". All three parts can mislead. The bare word kbdsim depends on PATH. The path is pasted raw, so a space or quote breaks the command. " -K" is suggested blindly, though the platform does not know the run's command line or whether -K would be accepted there.

I'll look for kbdsim beside the running program. I resolve the program's folder through /proc/self/exe with readlink. If that folder holds a regular, executable kbdsim, I name it by full path, and otherwise I fall back to "kbdsim" on PATH. I quote words for the shell with a small routine: a word made only of a conservative set of safe characters passes through as is. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as '\''. The -K advice can't be judged here, so the caller hands in a whole command line through setStartAdvice. Only when it is non-empty do I append ", or run \"…\"". Startup code elsewhere has to build that string. It should offer one only when the current arguments don't already ask for a driver start and adding -K would. It should quote the executable and each argument the same way. Declaring these helpers in the header lets that code reuse them.

Edge cases: readlink failing or returning nothing gives an empty folder, which must not produce "/kbdsim". A path of exactly the buffer size minus one could be truncated. Tests should cover shellWord: plain words unchanged, empty input becoming '', and spaces and embedded quotes round-tripping. They should also check that the message omits the "or run" clause when no advice is set and quotes a socket path that has spaces.